The automatic correction points often land on the edges of the correction range. At those edges the response is just rolling off, and that is not a real dip, yet the 1-octave comparison still flags it as one deeper than 6 dB, so users get unwanted boosts at the band limits. Separately, the smoothed curves are rebuilt on every call even when the design already holds them. Auto points should ignore the response's own roll-off at the range edges, and the smoothing work should not be repeated.

Today FindAutoRanges takes the raw response S and smooths it to 1/3 octave itself. FindAutoPoints likewise smooths S to 1 octave itself. It then scans from max(1, IndexOf(range.Low)) to min(n-2, IndexOf(range.High)) for local maxima of oct − s that exceed 6 dB. Near a range edge the response is usually falling away because of its natural roll-off. The octave-wide average there sits well above the raw curve, so the edge bins read as a deep dip and get a correction point. That is the cause of the spurious edge points.

I'll pull the scan bounds 1/6 octave inside the range. The low bound becomes range.Low·2^(1/6) and the high bound becomes range.High·2^(−1/6), and I keep the existing clamps to index 1 and n−2. I considered narrowing the range itself, but that would also move the correction amount ramps, so I change only the search window. A sixth of the smoothing width seems a reasonable margin. For a very narrow range the low bound can end up above the high bound. In that case the loop simply runs zero times and returns no points, which is fine.

I'll also stop both functions from smoothing internally. Callers pass in the 1/3-octave curve for FindAutoRanges and the octave curve for FindAutoPoints, so the design cache can compute each once. The header comments and declarations change to match. FindAutoPoints takes n as the minimum of the two curve sizes, to guard against a mismatch. Every caller, probably in the design pipeline, still needs a look so it passes the smoothed curve and not raw S. Tests should pin down two things. A monotonic roll-off near range.Low or range.High yields no points. A genuine notch inside the range is still found.